When the handset window has been brought in front by an incoming ring, it stays kept on top for the rest of the run. If someone then starts telvoxa a second time, the message that the second start shows can end up behind that handset window, so the user cannot see it or answer it. The second process then waits on a box nobody can reach. The message of a second start should come up in front even of a handset kept on top, under a real window manager. Pressing Return on it should let the second start end with status 0, and the handset should stay on top afterwards.

The process-level tests for starting the program already cover two cases, the second under a bare virtual X display. The first is a start without a display. The second is a second start that brings the first window forward with the focus. The helper display class answers "what is on top" from XQueryTree on the root window, which lists windows in the server's stacking order. That is fine with no window manager, because the top-level windows are the clients themselves. The "keep on top" behaviour after a ring, though, only exists once a window manager honours it. So the case where the second start's message is hidden behind an above-state handset is never exercised.

To pin the bug down I need a test that runs a real manager, openbox, started with --sm-disable. Under a manager, XQueryTree's children of the root are mostly frames, not the client windows, so comparing the top entry with the handset's id would fail. The manager already publishes _NET_CLIENT_LIST_STACKING on the root, bottom to top, holding client ids. The better source is therefore that property when it exists, with a fallback to XQueryTree otherwise. I'd rather not walk frames down to clients by hand. The property is the standard answer and matches what a user actually sees stacked. Windows() keeps its bottom-to-top contract, so IsTopmost needs no change.

I'll read the property as XA_WINDOW with format 32 and accept nothing else. If the atom isn't interned (looked up with only_if_exists set to True) or the type is wrong, the reader frees any data and reports false, and Windows() falls through to XQueryTree. The buffer returned by XGetWindowProperty is then freed on the same path the existing code uses for the query-tree children. That needs a check that both allocations go through XFree in Windows(). A Managed() predicate that frees what it reads lets the test wait until openbox has set the property before it relies on it. I ask for up to 4096 items, which is plenty for a test display.

The test goes like this. Skip if Xvfb or openbox is missing. Start the fake phone on a link and write the connection profile pointing COM1 at it. Start the first instance and find its "Telvoxa" window, then start a bare window, focus it and wait until it's topmost. Then send a ring and wait for the handset to rise to the top. Refocus the bare window so the second start doesn't merely inherit the handset's focus.

Next the second instance starts. I find a "Telvoxa" window other than the handset, which is its message, and expect it to become topmost within 5 s. That expectation is the one the hidden message would fail. To close the box I loop, focusing the message and pressing Return until it is gone, since one keypress can be lost while the manager settles focus. The second instance must then exit 0, the handset must be topmost again, and the first instance must still end with 0 on SIGTERM.

The file's header comment has to mention the new case and the window manager. Xatom.h is needed for XA_WINDOW, and it sits with the other X headers after gtest because of the macro clash. The fix itself is in the application, probably by giving the message box of the second start the same above state as the handset, or a transient link to it. That code still needs a look. This test only fixes the outcome.